Editing commands in the entry-field models are passed around as plain unsigned integers. Any number can therefore reach Dispatch, KeyCommand or LeaveCommand. The user-command event hands forms a narrowed unsigned short, and "is this a form's own command" is a bare numeric comparison. Commands should carry a proper command type from key translation, through the models, to the user-command callback. Mix-ups would then fail at compile time, and forms would receive the command itself.

Today FldCommandInput stores `unsigned command` and defaults it to 0. TFldEntryModel::KeyCommand maps translated unsigned codes: ccUndo becomes ccRestore, and ccIns is dropped when the field forces insert or overtype. Dispatch treats `command >= ccUser` as the form's own command and marks it handled. The base field casts that number to unsigned short for OnUserCommand. The helpers refusedWhileReadOnly, LeaveCommand, selectsAll, keepsOnePositionSelection, lineMove and moveCommand all take unsigned. I want FldCommand, the scoped enum that command_tables.h probably provides, used everywhere instead. I'll add `using enum FldCommand;` in each model source so the many case labels keep reading as ccBack, ccDown and so on. FldCommandInput's default becomes FldCommand::ccNone, which stands where the old 0 did.

With a scoped enum the `>=` against ccUser no longer reads naturally, so I'll call isUserCommand instead, and the new TUserCommandEvent comment ties it to commands of 256 and above. The keyPressEvent fallback for no key is now plain ccNoCommand rather than a cast. The test helper's command table becomes QHash<QString, FldCommand>. Its unknown-key value then comes out as a default-constructed enum, probably value 0, which I still need to check. Tests should pin down three things: a command at or above the user range is reported handled and reaches OnUserCommand unchanged, ccUndo still becomes ccRestore, and read-only refusals still apply.